With a large library, the main thread stalls around scans and index writes, because it ends up freeing the big sets of file readings that the forms thread allocated. Separately, the library's idea of what the index file holds can be wrong. It can be stale when writes follow each other quickly, and it can count entries that were never written. As a result, the index is rewritten when nothing changed, or its comparison rests on the wrong entries. The readings should live and die on the forms thread, and the record of the index's contents should match what is actually on disk.

At present `indexOnDisk` is a plain `shared_ptr<const WorkspaceScanFiles>` owned by the main thread. After a scan, the forms-thread job hands `indexed` (what the index read for it held) back through the main-thread callback, and `keepIndex` assigns it there. That releases the previous readings on the main thread. Writing works the same way: the forms thread gets a copy of `indexOnDisk`, compares, writes, and then returns a callback that sets `indexOnDisk = written` on the main thread. Every hand-off like this can put the last reference to a large set of readings on the main thread. The comment in the scan job already warns about exactly that for the row list, since freeing there can cost the main thread the return of the other thread's pages.

There is also a correctness issue. `written` is simply `draft->files`, the whole scan. But the index only keeps entries whose workspace has a list form in `listed` and that need no reading again, so the record claims more than the file holds. On top of that, the record is updated late, through a main-thread callback. A second write queued before that callback runs compares against stale contents.

My plan is to make the record a small holder, an `IndexOnDisk` struct with a `files` member, created once and shared with forms-thread jobs. Only the forms thread reads or changes its contents. The forms thread runs its jobs in order, so each compare sees the result of every earlier write and every earlier index read, with no round trip through the main thread. In the scan job, `indexed` is stored into the holder at the start, on the forms thread. It no longer passes through `keepIndex`, so `keepIndex` drops that parameter. The write job stores what `writeLibraryIndex` returns and gives back an empty callback. For that, `writeLibraryIndex` has to return the entries it actually wrote rather than a bool. `sameIndexedReadings` has to take `listed` as well, so it compares what would be written with what is on disk. Both changes sit in the index code. The alternative of keeping the main-thread assignment and posting the old value back to free it would still leave the ordering race, so the holder is the better fit.

One more main-thread free remains. When `keepIndex` replaces a draft that has not been written yet, the old draft dies on the main thread. I'll push it to the forms thread with a job that only resets it. I can also avoid a copy in the scan job. `draft->listed` can take `result->rows.refs` by move when the result is not a reset, because those refs are discarded right after anyway. When it is a reset, the main thread needs the refs, so they are copied.

Edge cases to check. When `indexed` is null, the holder must not be cleared: a null `files` means "unknown, write at the next chance." A failed write leaves the previous record untouched, which is right, because nothing on disk changed. The scan job captures `onDisk` by shared pointer, so the holder outlives the `State` if the library goes away first.

Tests should pin down a few things. Rescanning an unchanged library must not rewrite the index. An index written after a scan must record only the kept entries, so a following scan that differs only in unkept entries compares correctly. Two writes queued back to back must compare against the first one's result. The new recent/settled bits in identities affect whether entries are equal, so tests probably need to settle their indexes before expecting a skipped write.